Today only a file element's base64 text can bypass the loaded tree during a piecewise SOAP load, and it is kept only as decoded bytes. Some request parameters must be read as text: compared as they arrived, or loaded as XML, such as a merge's list. Those are still held whole in memory, so large requests can exhaust it. The loader should be able to spool chosen elements' texts exactly as the whole load would read them, blanks-only text reading as empty. Those texts should still yield the same bytes as CBase64::Decode when they are written out to a file.

SpooledFile decodes as it goes. AppendBase64 feeds each piece through a CBase64PieceDecoder into a buffer that is flushed to an unnamed temp file. FinishBase64 completes the last group, and CopyTo preads the file back a piece at a time and writes it into a CFile. Once the text is spooled, only the decoded bytes remain. The original text cannot be recovered, because decoding skips blanks and characters outside the alphabet. A handler that has to see the text as it came has to leave it in the tree, which means holding it whole in memory.

I could add a second spool class, but the unnamed file, buffer, MakeRoom and Flush would all be duplicated. Instead I give SpooledFile a Form chosen at construction, with decoded as the default so existing callers are unchanged. In the text form, AppendBase64 copies the characters into the buffer in kSpoolPieceLength pieces and flushes once a full piece is buffered. FinishBase64 skips the decoder and only flushes. Size then counts the text's characters. The bytes are those the tree would hold (Windows-1252), so high characters like 0xe9 or 0x80 pass through untouched.

Decoding moves to CopyTo for this form. A fresh CBase64PieceDecoder is fed each piece read back, into a buffer of MaxBytes(pieceLength) + 3, and Finish writes whatever remains. The result should match CBase64::Decode over the whole text, including short groups, interior padding and stray characters. I factor the pread loop into a public ReadAt. It clamps to the spool's size, returns 0 at or past the end, retries on EINTR and throws CZqException when a read fails or reads nothing. Both CopyTo paths use it, and readers use it to walk the text without loading it all.

One subtlety is blanks. A loaded tree drops a text made only of spaces, tabs, CR and LF, so the parameter reads as empty. The spool still holds those characters, so I track m_blank while appending and stop checking once a non-blank character appears. Blank() lets a reader treat the text as empty, as the whole load would. An empty text gives a zero-length piece vector in CopyTo, and that loop then simply does nothing.

LoadSoapCallInPieces gets an isTextElement predicate, defaulting to nullptr, placed before nested. Calls that pass nested positionally, such as the nested-document test, now need a nullptr in between. The loader implementation still has to create text-form spools for matching children and leave an empty parameter in the tree. The word request handlers probably need a way to read a parameter either from the tree or from its spool, with blank spools counting as empty. That handler reader is where compare and XML-load would go.

The test should build an envelope with the same value in two text elements and one ordinary parameter, and compare against a whole load. It should check that the ordinary parameter is identical and that both spools are in the text form. The tree should read each text element as empty, and ReadAt over the full size should return exactly Size, then 0 at the end. The kept text should equal the whole load's text, or be blank when that text is empty. Copying out should match CBase64::Decode of the whole load's text. Values should cover a full group, a cut group, interior blanks and padding with a foreign character, markup that becomes escaped, high bytes, blanks alone, empty, and one large enough to span several pieces.